The Windows code that hands path names to the system converts QString to a wide string in three places, each with its own copy or inline cast. The conversion should live in one shared place so every Windows system call gets path text the same way and the copies cannot drift apart.

Today the single-copy guard passes its lock file's path to CreateFileW through an inline reinterpret_cast of where.utf16(). Two other Windows sources each define their own file-local wide() helper that does the same cast. That is the same conversion written three times. I want one inline wide() in the shared file-name header, kept under _WIN32 because only Windows calls take wchar_t names. It gets a note that the pointer is valid only as long as the QString lives. Every user then includes that header. The guard already passes a named QString that outlives the call, so the lifetime rule holds there.

The two local helpers go away. Otherwise their unqualified calls would be ambiguous with the shared one. The behaviour of the guard does not change. The useful test is not about the guard itself: it opens a file whose name the ANSI code page cannot spell and checks that the file opens and its folder becomes the working folder. The tests that depend on raw bytes and file descriptors are limited to non-Windows builds.